The test that checks EjectDisc leaves non-drives alone does not prove anything. It calls EjectDisc on an empty root, "/", a missing path, a plain folder, /proc and a relative path, and then only confirms that the call returned. If one of these roots did reach GIO and started an eject, the test would still pass. On a developer machine, that eject would act on real hardware.

I want a test that fails when any of these roots causes an eject program to run. It should also cover a folder named as a drive through TALVORA_DRIVES, including one that is a real mount point such as "/".

Right now the test loops over six roots, then sets TALVORA_DRIVES to a scratch folder, calls EjectDisc once more and ends with SUCCEED(). Nothing in it looks at side effects. A regression in the early-return checks in EjectDisc, which now ask disc::DriveFolders() instead of reading the environment variable directly, would not show up. The highest-risk case is also missing: a TALVORA_DRIVES folder that is also a real mount, where GIO would find a mount to act on.

I need something I can observe. GIO ejects a plain mount by running `eject`, so I will put a shell script with that name in a scratch bin directory, make it executable with chmod (which needs sys/stat.h), and set PATH to that directory only. The script touches a marker file. It calls touch as /usr/bin/touch because PATH no longer contains the system directories. Because GIO's work is asynchronous, one call to EjectDisc is not enough. After it, I will run g_main_context_iteration without blocking, 50 times, to let any pending callbacks fire. Then I assert that the marker does not exist. This is a bounded drain, not a guarantee, but it catches the straightforward path.

I am turning the loop into a value-parameterised suite so each root reports on its own failure. Each case has a name, a root in which "@" is replaced by the scratch folder, and a flag for whether the root should be named by TALVORA_DRIVES. The flag means the environment override is conditional, so I hold it in a std::optional<CScopedEnv>, which is why <optional> is included. The two drive cases are "@/" and "/": "/" is always a mount, so it pins the case where a drive folder and a real mount overlap.

The production check has moved to disc::DriveFolders(). How that function treats an empty or odd TALVORA_DRIVES still needs a look, so I know the drive cases exercise the path I intend. The ioctl path is a separate matter and keeps its own tests.